The helpers that read, split, join and atomically write files as lines of text live in the project layer under a stage-specific header. Yet they know nothing about stages or projects, and other code (tests, fuzz checks, count and layout changes) uses them generally. They belong with the other platform file utilities, in the platform namespace, so their placement matches what they do.

Right now ReadTextLines, SplitTextLines, JoinTextLines and WriteTextLines are free functions in the global namespace, declared in project/stage_text_file.h. Their implementation already leans only on platform::ReadWholeFile and platform::WriteFileAtomically and has no stage logic. So the file is in the wrong layer. I'll move it to platform/line_file.h and wrap the definitions in namespace platform, which lets the inner calls drop their platform:: prefixes. I won't leave a forwarding header or using-declarations in the old spot: there aren't many callers, and qualifying each one with platform:: makes the dependency visible. Behaviour must not change, so I won't touch the split and join logic at all.

Every includer has to switch headers and qualify its calls. That covers TProgramData::SaveToLines and StageLines, the stage-rewrite PutBack and WriteAllOrNone, the stage-count and layout-switch code, the dialog tests and the fuzz checks. The build system probably lists the source file too, and that still needs checking. The existing round-trip fuzz checks and dialog tests already cover this behaviour, so passing them with only their includes and calls qualified is the check I need.